The AVX2 lane-kernel source doesn't follow the project's formatting style. A few lines run past the column limit, and a one-line function body sits on the same line as its signature. I want it brought into line with the formatter's output so that diffs stay clean and a formatting check passes, with no change in behaviour.

In `Avx2Ops::lookup`, the x86-64 path pulls the high 64 bits of the index vector with `_mm_unpackhi_epi64` followed by `_mm_cvtsi128_si64`. That declaration is too long for the line limit, so I'll break it after the `=`. `paddedAvx2` is a single-statement function written on one line. The style the rest of the code is moving to puts the body on its own line, so it becomes a braced three-line function. The sibling sources get the same treatment: class access labels indented by two, short loop bodies moved onto their own lines, and trailing comments given a single space. This strongly suggests a project-wide formatter configuration.

I'm deliberately not touching any logic. The masking with `0xFFFFFFFFu`, the `>> 32` shifts, the order of table lookups, and the `kAvx2Kernels` initializer all stay exactly as they are. Because nothing can change behaviour, no new test is needed. The existing bit-exact comparisons between the reference and fast renderers should still pass, and a run of the formatter over the file should leave it unchanged.